The QBJ export hands its text to the file writer about a million characters at a time, so a long journal is never held in memory whole. Nothing checks that the split is invisible, though. A file written in pieces should be identical, byte for byte, to the whole text. This matters most where pieces break inside the name lists (accounts, customers, classes, vendors, employees, other names) or inside escaped or non-ASCII text. Today only a huge export reaches a piece boundary, so a corrupted or reordered list would go unnoticed. Long lists, like long journals, should also never be held whole.

Right now CreateQBJFile builds a TQBJBuilder for each group and passes TFileHelper::WriteTextToFile a callback that calls text.Next with a fixed qsizetype(1) << 20. That size is baked into the callback. A test only crosses a piece boundary if the journal runs past a million characters, and then only at one or two places. The breaks inside the list sections are exactly where I need coverage. The comment already says the journal is streamed, and I want the same to hold for long lists. I still need to check that the builder's list sections really go out through Next in pieces and are not built as one block first.

I could generate an enormous fixture, but that is slow and still hits few boundaries. I could add a piece-size parameter to CreateQBJFile, but that changes a public signature every caller uses, just for tests. Instead I'll keep the size in a file-local variable, defaulting to the 1 << 20 constant. A small SetQBJPieceCharsForTests declared in the header will set it, with 0 or a negative value restoring the usual size. The callback will read that variable.

The edge cases are the reason for the test. A piece size of 1 splits every character, including the UTF-16 surrogate pair of the emoji in the "Café 😀" names. The UTF-8 encoder must join the halves even when they arrive in separate pieces. Sizes 7, 300 and 5000 move the breaks to other places: inside entities like &amp; and &lt;, between levels of three-level names, and between a ParentRef dependency and the entry that needs it. The test should also check for the UTF-8 byte-order mark, then compare the rest, after MaskQBJ, with the whole text from Write.

The fixture needs many list entries: more than 100 ParentRefDependency elements. It needs customers and classes with dependencies, and a mix of vendors, employees and other names. One account should appear on all 30 of its lines. Its AccountRef line should be identical every time, with the full name escaped level by level. The test must put the piece size back even if an assertion fails, so I'll restore it in a destructor. Otherwise a failure here would leave small pieces for every test that runs after it.